The mounting-angle scan runs "Select" at every whole degree for all nine models. That is far heavier than a single Select. The JSON output and the charts now rely on it, yet nothing measures what it costs. A benchmark is wanted so regressions in it show up.

This benchmark file already times the Select command, including the refused case in BM_SelectCommandRefused, using a typical form and kKgf. The new mounting-angle scan, PassingGammas in Headroom, loops gamma from kGammaLowest to kGammaHighest. At each angle it calls SelectCommand on its one copy of the form with gamma set to that angle, and for every model whose result set 1 is within tolerance it records that angle in a run of passing angles. CLI JSON output from Evaluate now always calls it. With --batch, the JSON is only expected to carry passingGamma when --gamma-scan is given, so the scan is probably skipped there otherwise. The charts content carries its result too. Because its cost scales with the number of angles, I want it measured directly rather than only inside slower UI benchmarks.

I build TypicalForm() once outside the loop, so only the scan itself is timed. I wrap its result in DoNotOptimize so the work is not elided. I report it in microseconds, because nanoseconds would be unwieldy for hundreds of Selects. To reach the function, this file needs to include Headroom.h. No correctness assertion belongs here, because the tests cover that.